The MIDI export renders the engine on the GUI thread. It only raises a flag that the host's process calls check. A process or event call that is already running when the export starts can still be inside the engine while the export renders, so the two can overlap. The export also cannot run one clean render tick at a time from a known starting phase.

On the editor side, several hooks (hook menu, manual, key-input blocking) reach nothing. The host is not told when an interface page is shown or hidden.

The wanted result: the export never overlaps a host call, and the editor features work.

Right now processReplacing loads offlineExport, and ownTransport as well. If either is set, it zeroes both outputs and returns. Otherwise it calls engine.processBlock. processEvents returns 1 early while offlineExport is set. Otherwise it passes the events to the engine, along with whether program changes go to the loader. setOfflineExport only stores the flag. Nothing waits for a process call that read the flag a moment before the export set it, so that call and the export's render can both be in the engine at once.

I want a real handshake, not just a flag. The engine already uses one inside processBlock (hold.leaveBlock), and the EngineHold type offers enterBlock, leaveBlock, acquire and release. I will give the client its own EngineHold, processCalls, that sits between the host's calls and the export. Both processReplacing and processEvents enter it. If entering fails, processReplacing still writes silence and processEvents answers 1 without queueing anything. beginOfflineExport sets offlineExport first and then tries to acquire the hold for at most tries milliseconds. If that fails it clears the flag again and reports false, so a failed begin leaves everything as it was. endOfflineExport releases the hold and then clears the flag. I prefer this to having the export poll or sleep around the flag, because the hold actually waits for a call in flight to finish.

The export has to drive the render itself, one 16-sample tick per call, so I am adding renderExportTick on both the client and the Engine. The engine version resets render.subCount, sets tickSamples to 16 and runs processBlock for one frame into a scratch buffer. That way a tick starts immediately, whatever phase the previous call left behind. Next to it, sendMidiOut has to drop notes when skipAudio is set but there is no export writer yet. That is the restart tick before the file opens, and those notes must not reach the host.

The header also picks up editor work. openHookMenu, openManual, hook5 and isKeyInputBlocked are overridden and forwarded to the editor's EditorHooks through a private editorHooks() helper. EditorHooks is only forward-declared here. These give neutral answers when the editor has no EditorHooks. Two new GUI-thread methods are added. reportPageVisibility tells the host when a page is shown or hidden. takeMouseAreaReadings stores the pointer readings for mouse areas 78, 365 and 366 (365 also takes y), and it has to run before the parameter is set. A DisplayBlock member with an accessor is added as well. It goes before engine, because engine is built last on everything above it. processCalls also has to be declared before engine.

Some edge cases need care. A begin with a process call stuck in flight must fail cleanly and leave offlineExport false. While the export runs, host events are dropped, not queued for later, and this matches the old behaviour. The definitions of the hook forwarders and the other new methods live in other files and still need checking there.

Tests should cover several points. A begin that times out against a held block must leave the flag clear. Between begin and end, processReplacing must output zeros and processEvents must queue nothing. After end, rendering must resume. An export tick must always cover 16 samples from subCount 0. Notes from the restart tick must never reach the host.